Melodies and voices in the schedule are known only by their numbers. Someone editing a week has to remember that Melody 3 is the Westminster chime and Voice 3 is the fire drill announcement. Users want to give each sound a name that is saved with the week. Naming a sound, or clearing its name, should be an ordinary document edit: it marks the document modified and can be undone and redone in one step. A name that changes nothing, is too long, holds a control character, or points at a sound number that does not exist should be refused and should not become an undo step.

The document already routes edits through perform(), which takes a command object and returns whether it became an undo step. undoText, isModified, undo and redo follow from that. The week is starting to carry sound names (soundNames(), setSoundNames, name(kind, number), isEmpty). The view, the calendar page and the history dialog will show those names beside the selection number. What is still missing is a way for the user to change a name as an edit. I am adding a RenameSound command in a sound-commands header next to the week commands. It is built from the document, a SoundKind, a number, the new name and the ListPlace to restore. Going through perform keeps renaming on the same undo stack as row edits, so there is no separate setter that bypasses undo.

Validation belongs in one free function, soundNameProblem, returning a SoundNameProblem. The command can use it to refuse bad input, and the Sounds dialog can use it to explain why it refused. A name longer than 40 characters is TooLong. A tab or other control character is ControlCharacter. Forty non-Latin characters such as Ж must pass, so the limit is counted in characters, not bytes. The command should also refuse a number outside the device's range; 16 is out of range. It should refuse a name equal to the current one, so that no empty step lands on the stack. An empty name is allowed and clears the entry, which is what lets undo return soundNames() to empty.

The test pins this down. It makes two renames and expects "Name Voice 3" as the undo text. It checks that each bad case returns false and that the validator gives the right problem for the too-long and control-character names. It undoes step by step, checking the names after each step, and finally checks that the names are empty and the document is unmodified again. It then redoes both renames and checks that clearing a name is its own step.